In a book window, pressing Enter in the grid should open the current row's voucher read-only, just as double-clicking or the 显示凭证&V button does. It does not do that today. On a total row, Enter should open nothing and leave the book open. Keyboard users need this.

BookWindow already connects the voucher button's clicked signal and the view's doubleClicked signal to showVoucher. That method shows the current row's voucher read-only and does nothing on total rows. Enter gets no such handling, so in a dialog it probably falls through to a default or auto-default push button. That could close the book or press some unrelated button. So I turn off autoDefault on every QPushButton child. Then I install an event filter on view() that catches Key_Return and Key_Enter, calls showVoucher, and swallows the event. Everything else goes to GridWindow::eventFilter, and the header needs the protected override.

I prefer a filter to subclassing the view, because GridWindow owns the view. I would also like to check whether GridWindow or a dialog ancestor sets a default button that needs clearing. The test presses Return on the grid and expects a VoucherWindow to open. It then selects row 2, which the test takes to be a total row, presses Return again, and checks that the book is still visible.